The order book panel does too much work on routine input and updates. Typing a value into the price-step box applies on every keystroke, and each application restarts the book stream and rewrites the settings file. The four metric cards (bid, ask, spread, imbalance) are restyled on every depth message, and their style sheets are re-parsed each time even when nothing changed. Switching language or theme also needs to refresh the card captions and colours without losing the numbers they show. When there is no live depth, the panel should have its own localized quote-snapshot heading.

Right now the step spin box keeps Qt's default keyboard tracking, so typing "0.05" passes through intermediate values, and each one reaches the step handler. That handler restarts the book stream and saves settings, which means a short burst of typing produces several reconnects and several file writes. I am turning keyboard tracking off so a typed value takes effect only when editing ends. The arrow buttons and presets still change the value immediately, and that is fine: applyBookPreset relies on setValue running the handler at once.

styleMetricCard always calls setText and setStyleSheet. The sheet depends only on the theme and the accent colour, yet the book calls this for four cards on every depth message, so the same sheet is parsed again and again. The simplest fix is to build the text and the sheet, compare each against the label's current value, and set only what differs. I considered caching the last sheet per card in a separate map. Comparing against the label's own text() and styleSheet() needs no extra state, and it cannot drift out of sync if someone else touches the label.

A language or theme change has a different need. The captions ("BID"/"COMPRA", "ASK"/"VENDA", "IMB"/"DESB") and the spread colour, which differs between light and dark themes, have to update, but the current value must stay. I am adding a restyle helper that splits the card's text on the newline, keeps the second part as the value, and falls back to "--" when there isn't one. It then goes through styleMetricCard, so the unchanged-sheet check applies here too. A wrapper restyles all four cards with their accents: green for bid and imbalance, red for ask, and a neutral theme-dependent colour for spread. It returns early if fewer than four cards exist, so it is harmless before the panel is built or while it is being rebuilt. The language and theme paths probably need to call this wrapper; I still need to check where they do.

For the snapshot mode, where the tables show QUOTE/STATS instead of ASK/BID, I am adding a title builder parallel to orderBookTitle. Its heading is "QUOTE SNAPSHOT" in English and "COTAÇÃO" in Portuguese, and it appends the symbol and status with the same two-space separator. I build the Portuguese text with QString::fromUtf8 because of the accented characters. The callers that decide between live depth and snapshot still need a look.

Tests should check several things. Typing characters into the spin box must not restart the stream until editing finishes. A card restyled after a language switch must keep its value line. A card with no newline must show "--". Calling styleMetricCard twice with the same inputs must leave the style sheet untouched. The snapshot title must contain the localized heading, the symbol and the status.